The weapon type 0 fighting style still lists its ground combo, hold attack, air combo, landing blow and run attacks by hand. That is about twenty rows, each with an index comment, while the other styles are built from shared row builders. The hand-kept indices and targets are easy to get wrong and hard to compare with the other styles. I want this style expressed in the same builder vocabulary, with exactly the same states and behaviour as today. Table fields that only restate the defaults should go as well.

Today States() for TPlayerStyle00 passes a literal block to TStyleRows().Add. It holds four ground steps at 25, 27, 29 and 31, each followed by an Idle recovery, all chaining to the hold state 33. Then comes the hold attack, TechniqueOnly(56, 34) with Idle(42). After that is the air combo at 35 to 40: the first step is steered and flagged, and the last uses AirComboLast. All of these hold into kAirHold 41, which waits for landing and goes to the landing blow at 42, which returns to kIdle. Last come the run attack and run hold attack at 43 and 45, both recovering on animation 54. Every row's target but kAirHold and kIdle is a raw number, so moving one row means renumbering the rest by hand.

The other styles now use GroundCombo, HoldAttack, AirCombo, UntilLanding and RunAttacks. I could try to stitch this style from those, but its layout is the basic one in full: ComboStep rows, a three-step air combo with a steered first recovery, a landing blow, and a run pair. A single builder parameterised by the step count, the hold animation 56 and the recovery 42 reads more honestly than five partial calls. That builder has to produce these rows byte for byte. It must keep the true flag on the first air step, SteeredAirRecover only on the first recovery, AwaitLanding into 42, and the shared 54 run recovery. Animation numbers below 56 probably follow a fixed stride from 37, and I need to confirm that rather than assume it.

Once the block is gone, `using S` and kIdle are unused here, so they can be dropped. kAirAttack and kAirHold are probably still needed by the finishers or air states, and I need to check that. queueCapacity = 10 and airSubKinds = {0, 0} can be removed only if the TStyleTable defaults really are 10 and zeros, which still needs a look. A test should compare the built rows against the old literal list, field by field, and it should run the combo, hold, air and landing paths through the style fixture.